Pressing the developer-mode shortcut after the reader has already been connected does nothing at all: no password prompt, no message, no log entry. A technician cannot tell whether the keys were missed or the mode was refused. When developer mode is no longer available, the app should say so both on screen and in the daily log. It should also reliably refuse to switch into developer mode once that is no longer permitted.

Today TModesController::SetDeveloperMode checks context_.countConnections() > 0 and returns silently. The rule "only before the first connect attempt" lives in the controller, and the context's SetDeveloperMode just stores whatever it is given. I want the context to own that rule. The controller will ask context_.DeveloperModeAllowed() up front and treat a false return from context_.SetDeveloperMode(modeDeveloper) as a refusal. That second check matters because the password dialog is modal, so a connect could probably start while it is open. The context's SetDeveloperMode now refuses only the switch into developer mode when it is not allowed. Switching back to modeSimple, or staying in developer mode, still goes through. DeveloperModeAllowed itself still needs a look in the context.

For the refusal I write one fixed message to the log and show it through shell_.ShowHint. A hint rather than a message box fits, because the refusal is not an error. The include also moves from shell/ to seams/WindowShell.h along with the rest of the project. Tests should cover three things. After a connect attempt the hint and the log line appear and the mode stays simple. Before any attempt the password flow still works. If the context refuses after the password succeeds, the "enabled" box and log line do not appear.